A live delta that rebuilds often while changes keep arriving does redundant work. Each background build, even one that stays in memory, makes every changed path's record again from scratch, although the build before already made most of them and only a handful of paths changed since. With many pending changes and frequent small batches, this cost grows with the whole delta, not with the batch. Builds that follow one another should carry forward the records they already made and redo only what changed since. Their installed index must stay the same as a fresh build's. The work should be countable, so it can be tested and benchmarked.

Today `LiveDelta` keeps `changed_`, a map from path to the sequence of its latest change. `apply` updates it with `insert_or_assign` and `erase`, the trim drops old entries with `std::erase_if`, and `takeMoves` erases a renamed target's stale entry. A build on the shared `buildQueue` gets the whole map as a snapshot and makes every record again. It already counts what it read from disk (`pathsRead`, `changedPathsRead_`), and there is a `ListingCache` for arrived folders. Nothing keeps the records themselves between builds. So a memory-held build that follows another redoes work for every pending path, when only the paths touched since could differ.

What I want is for the build queue to own a set of records that lives across builds, which I'll put in a `BuiltRecords` type in its own header. It has to be told which paths changed since it was last updated, with the new sequence or 0 when the path left `changed_`. Diffing two snapshots of `changed_` on the build queue would cost as much as the map itself. A journal is cheaper. Every mutation of `changed_` goes through `changedAt`, `changedGone` or `eraseChangedIf`, and each appends a `BuiltRecords::Change`. `changedGone` only journals when something was actually erased, so unknown paths don't add noise. The `takeMoves` erase also has to move over to `changedGone`, or the journal falls out of step with the map. I should look for any other direct `changed_` write left in the source file.

The journal is main-queue state, and the records belong to the build queue. So the handoff goes through a shared `RecordsCache` guarded by a mutex. `handOver` moves `journal_` into `handed` under the lock, appending if a previous handoff hasn't been taken yet, and can mark everything `stale`. On the build side, `takeHanded` swaps the pending changes out under the lock and then applies them without it. Before applying, it clears the records if `cleared` is set and calls `forgetRecords` if `stale` is set. The cache is held by `shared_ptr`, like `pathStats_` and `listings_`, so an in-flight build outlives a dropped delta. `recordsHold_` notes that changes were handed over since the delta was last emptied, so emptying knows to set `cleared`. `Listings` becomes `BuiltRecords::Listings`, since the kept records must include arrived folders' listed records.

The actual write of "delta.bin" or the in-memory index gets split into a static `store(records, path, storage)`. Then a build that assembled its `IndexBuilder` from kept records and one that made them afresh end in the same code path. `Outcome` gains `recordsMade`, summed into `recordsMade_` and exposed as `recordsMade()`, so reuse is visible.

A few cases need care. A path can change twice before a build takes it. Appending in journal order keeps the last change winning. A path can go and come back, or turn from file into folder. Folders have to be remade, because what lies under them may have shifted, so the reuse claim is only "each change's once, but for folders". Rules changes, listing limits or anything that makes the records stale have to hand over with `stale` set. Trimming must journal its erasures, or kept records would outlive their entries.

The test runs two deltas side by side, one built in memory and reusing records, one built into a file afresh. It drives both through the same steps: a listing with changes over it, a folder moved in from outside, nested new content, a file rewritten twice, one removed, and a file replaced by a folder. After each step both installed rows must match on flags, size and mtime. At the end, the kept delta's `recordsMade()` must be strictly lower. A benchmark should measure a memory build after a small batch, with few or many changes pending.